Columns sized from TStringGrid::TextWidth come out too narrow. It returns only the bare text advance in the grid's font, but a cell draws its text inside margins and next to a grid line, so text gets clipped or elided. The width should be what a cell actually needs to show the text whole.

Today TextWidth returns fontMetrics().horizontalAdvance of the text and nothing more. Whoever sizes a column from that number, probably column-width code elsewhere that needs checking, gets room for the glyphs alone. The item view pads its text on both sides and a grid line also takes space, so a column sized exactly to the advance is a few pixels short. I would rather fix this in TextWidth than have every caller add its own fudge. The header comment changes to "Width a cell needs for the text in the grid's font" so callers know the padding is included.

For the margin I take the style's PM_FocusFrameHMargin plus one pixel on each side, which matches how Qt item views inset cell text. I add a small constant for the grid line and rounding. Using the style metric keeps the width right under other styles. Empty text still gets the padding, which is fine for a minimum width. A test should check that TextWidth exceeds the plain advance and that a column sized with it shows the text without eliding.